The recorder's disk tests fake a full disk with their own low-level tricks: a process-wide file size limit with its signal ignored, and a hand-made private mount namespace. This setup is duplicated, depends on static state that must be remembered and undone, and behaves differently from how other test suites are meant to simulate running out of space. I want these tests to use the project's shared disk-fault test support, so "disk full" and "own small file system" mean the same thing everywhere. I also want the failed-write test to check that saving afterwards still keeps the timecode marker, either in the file or in its companion file.

At the moment the fixture's static LimitFileSize ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit, so a write past the limit fails with EFBIG instead of killing the process. UnlimitFileSize raises rlim_cur back to rlim_max, and TearDown calls it. SmallFileSystem tries unshare(CLONE_NEWNS), falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS), and then marks "/" as recursively private before it mounts anything at the path. All of this is local, process-wide raw system-call code, and the shared test support is supposed to own exactly this job.

I will include tests/support/DiskFaults.h and keep a std::unique_ptr<testsupport::OutOfSpace> member named sizeLimit. LimitFileSize creates it on first use through OutOfSpace::Make("filesize", &why) and then calls Exhaust(bytes). UnlimitFileSize calls Relieve() when the member exists. Both helpers stop being static because they now use fixture state. TearDown drops the object with sizeLimit.reset() instead of calling UnlimitFileSize. I expect the object's destructor to lift the limit, but I still need to confirm that. I also need to check whether Make can return null or fill `why` in some environments. At the moment neither result is examined, and a null result would be dereferenced by Exhaust. SmallFileSystem switches to testsupport::detail::PrivateMounts() and returns false unless geteuid() is 0. Without root the test skips instead of trying a user namespace, so callers still get their "false means skip" contract. With the raw calls gone, csignal, sched.h, sys/mount.h and sys/resource.h are no longer needed.

I could have kept the rlimit code and only tidied it. But the limit applies to every file the process writes and has to be undone by hand. Putting it behind a scoped object makes the cleanup automatic and matches how the other suites fault the disk. The member is declared before the temporary directory. TearDown releases it explicitly anyway, so the limit is gone before the frame and directory are cleaned up.

On the test side, the failed-write case gains an assertion. After the write fails, savefile(nullptr, true) must succeed. The wave read back must then have exactly one marker, or the file named by RecFile::MarkerFileNameFor must exist. This covers the case where the timecode text cannot fit behind the audio and has to go to the companion file instead.